The HTTP client tests cover a cancellation source that fires while a request is pending, and the requests made after that. They do not cover a client constructed with a source that is already cancelled. Such a client must fail every request as cancelled and must never open a connection to the server.

The existing test builds a client around a cancellation source and starts a pending request. It then calls source->cancel() and checks that the pending request and a later POST both report "cancelled: ...cancel...". That only exercises cancellation arriving after the client exists. A client created from a source that has already been cancelled probably goes down a different path, maybe a check made at construction or at connect time. Nothing pins that path down. A regression there could still open a socket or even send bytes before noticing the cancellation.

I'll extend the same test rather than write a new one, so the silent server and the cancelled source can be reused. I'll construct a second HttpClient against Loopback(silent.Port()) with the same source and record silent.Accepted() before the request. Then I'll assert two things: the outcome matches the cancelled pattern, and the accepted count is unchanged. The second check matters most, because it proves nothing reached the server, not merely that the error text is right.